Programs written against this fixed-function GL layer cannot update part of a texture level after creating it. The layer's header lists the entry points it covers and says which texture calls it accepts. glTexSubImage2D is not among them, so an application that uploads a mip level piecemeal, or patches a band of a picture later, has nothing to call. That call should work like the other texture calls. This includes inside display lists and across a lost and restored context, and the header's summary should say it is supported.

Today the header declares FixedGlTexImage2D and redirects glTexImage2D to it through a #define, but there is no sub-image counterpart. The comment at the top says textures are "level images of power-of-two sizes without a border", which only covers whole levels. I want to declare FixedGlTexSubImage2D with the standard GL signature and add the matching #define, so programs call glTexSubImage2D unchanged. The summary comment should say that every mip level, and parts of levels, can be given. The real work sits elsewhere. The wrapper widens the caller's pixels to RGBA, honouring the unpack alignment, and records the call in a display list when compiling, so Image gains xoffset and yoffset. A new Op::TexSubImage2D is needed too.

I widen at call time instead of narrowing straight to the level's format. The level's base format at execution time may differ from the one at compile time, so DoTexSubImage2D narrows to level.format when it runs. Validation follows Mesa's order for calls with more than one fault: a bad level gives GL_INVALID_VALUE, then a bad format or type gives GL_INVALID_ENUM. A level with no image gives GL_INVALID_OPERATION, and offsets or sizes outside the level give GL_INVALID_VALUE. A zero size or null pixels is a silent no-op. For restore, KeepTexturePart copies the part into the kept level image, zero-filling it first if the level was defined without pixels. Tests should pin down the error codes, a list replay, and that a patched band survives a context restore. The replay dispatcher also needs a TexSubImage2D case.